The communications dialog can only use serial devices found on this machine. Some units sit behind serial device servers on the network, and today there is no way to reach them from the dialog. I want to type a port such as rfc2217://HOST:PORT or tcp://HOST:PORT straight into the port box and transfer over it. A network port that opens should be remembered and offered in the list next time, and the same address written differently should not appear twice. Picking a raw tcp:// port should warn me that the server, not this program, decides the line settings.

Today `FillLists` fills `m_portBox` with the local ports. A simulated unit is shown as its path plus " (simulated unit)", with the bare path kept as item data. `PortPath` returns `currentData()`, so only a listed entry can ever be chosen. The box is not editable, so there is nowhere to type an address. Even if there were, a typed entry has no item data. The open path itself is being taught network names elsewhere, in `CSerial::Open` and `PortIdentity`. The dialog is the missing piece.

I make the box editable with `QComboBox::NoInsert`. Qt's default would insert every string the user commits, including typos and addresses that never connect. I want an address to join the list only once it has opened. `PortPath` then has to handle two cases. If the trimmed current text exactly matches a listed entry's display text, it returns that entry's data, which keeps the simulated-unit labels mapping back to bare paths. Otherwise it returns the typed text. Reading `currentData()` alone would go stale or empty for typed text, so matching on text is the reliable key.

Remembered ports are stored in the program settings under a network-ports key through `RememberedNetworkPorts`. I give the dialog a static `RememberedPorts` helper and a `RememberNetworkPort` member, both declared in the header. `FillLists` appends the remembered ports after the local ones, with display text equal to data. That way, when the stored path key names a network port, the existing `findData` restore can select it.

`RememberNetworkPort` is called from `StorePortSelection`, which I take to run once the port has opened; I should confirm that. It fires only when `IsNetworkPortName` says the path is a network name. It saves the updated set, then adds the canonical spelling to the list if no item already has that data, and selects the new item. The add and select run under a `QSignalBlocker` so the text-changed handler does not fire mid-store. Because this happens before the path key is written, the stored path comes out canonical. When an entry for the address already exists but a different spelling was typed, the typed spelling is what gets stored. I need to check that the next restore still finds it.

For the warning, I connect `currentTextChanged` and parse `PortPath()` with `ParseNetworkAddress`. When the kind is `Tcp`, I set a status text: the host and port, then "raw TCP - the line settings are the server's". An RFC 2217 server accepts line settings from us, so it gets no such notice. Text that fails to parse shows nothing here. The open step reports the bad name instead.

Tests should pin down several things. `PortPath` returns the bare path for a simulated-unit entry and the typed text, trimmed, for an unlisted address. A local device path is never remembered. Remembering two spellings of one address leaves a single entry, under `CanonicalPortName`. A reopened dialog lists remembered ports and restores the stored one. The tcp:// status text appears for raw streams and not for rfc2217://. The CLI's `--include-network` path reads the same settings key, so a shared fixture for the stored format would keep the dialog and the command line in agreement.